In mode 15 the delivery line takes exactly one article, the current row of the catalogue. A caller building the quantity prompt from the marked rows would ask for every marked row instead. Mode 15 should prompt once, for the current row only. The last multi-pick list should also be reachable from the reports under the name PickedArticleList.

Today the header declares quantityWalk, which walks whatever rows it is handed, asks for a quantity per row and reports how many it took. Nothing decides which rows a mode should feed it, so every pick target must work that out for itself. Mode 15 is the odd one: the delivery line takes a single article, and a target that hands it the marked rows would prompt several times. I want one helper, quantityRows(mode, picked), so the targets don't each reimplement the choice. In mode 15 it returns the current row alone, or an empty list when there is no current row. In every other mode it returns the marked rows.

The reports refer to the last pick as PickedArticleList. I'll declare it as a reference bound to PickList rather than a second list, so the two can never drift apart. The test should mark rows 0 and 2, make row 2 current, answer one prompt, and pin that exactly one prompt was asked and the single entry taken is "15=4".